The archive internals still spell out the public API's values as bare numbers. That covers the open-mode bits 1, 2 and 4, error codes like 7, 10, 5 and 55 written into comments, and info item numbers such as 63. Anyone reading the header has to cross-check each number against the public API by hand. If a public value ever moves, these copies drift without anyone noticing. The archive handle header should take its open-mode bits straight from the public header. Its comments should refer to error codes and items by their public names, so code and documentation stay tied to one source.

Right now the archive handle header defines kOpenRead, kOpenWrite and kOpenCreate as the literals 1, 2 and 4. Nothing links them to the values vcOpenArchive callers pass in, yet openBitsOf compares the incoming mode against those same small integers. The comments here make the same assumption. lookupArchive is said to answer 7 for a bad handle and registerArchive 10 when the table is full. displayPath points at "item 63". A reader can't tell which public constant any of these numbers means.

I'll include the public vc.h from this header and define the three open bits as VC_ARCHIVE_OPEN_READ, VC_ARCHIVE_OPEN_WRITE and VC_ARCHIVE_OPEN_CREATE. I'll keep the k-names rather than dropping them, because internal code already uses them to build bit masks. Keeping them as aliases means no call site has to change. The numeric comments become VC_E_BAD_ARCHIVE_HANDLE, VC_E_TOO_MANY_FILES and VC_ARCHIVE_ITEM_SET_KEYWORD_PATH. I could have left the comments alone and fixed only the constants, but then the documentation would keep the very ambiguity this work is meant to remove.

The same treatment belongs in the places that share these literals. openBitsOf's switch cases become combinations of the public bits. The writeLock test compares against VC_ARCHIVE_OPEN_READ. The path module's kMode constants, the vcFindArchiveName calls that pass 1, and getArchiveInfo's item switch all change too, along with comments mentioning VC_E_DONE and VC_E_FILE_CHANGED. One catch: the public names must equal the old literals, otherwise openBitsOf would quietly accept a different set of modes. Including vc.h adds a dependency, so I need to check that it doesn't pull in anything circular.

A test should check that modes 1, 2, 3, 4, 6 and 7 still map to the same bits and that the others are rejected. It should also check that a static_assert or a direct comparison confirms the open constants are still 1, 2 and 4.